When a RAM cluster grows over its outputs, a cluster node's sinks are only meant to join all together, and only if they read nothing the cluster does not already know. We need a test to pin down that a sink reading a new pin input keeps the whole set out. Taking such sinks would bring unrelated inputs into the cluster and make clusters bigger than the growth rules intend.

Growth over outputs is driven by morv_grab_neighbours with MORV_GRAB_OUTPUTS, on a cluster seeded from a single node. The rule it should follow is that a node's output sinks form one set, taken whole or not at all. The set may be taken only when every sink reads nothing beyond what the cluster already reads. The suite covers input-side growth and restoring the earlier best cluster, but I don't see a case for this all-or-nothing rule on the output side. So a regression that takes sinks one by one, or ignores their other inputs, would probably pass unnoticed. Whether the growth code honours the rule today still needs a look while I write the test.

I'll build a small netlist. x reads registers a0 and a1. Its output feeds t, which also reads a1, so t adds nothing new. The test is parameterised on with_s. When with_s is set, x also feeds s, and s reads the pin input i2. Each sink drives a register so the logic is used. Starting from a cluster of just x, growth should give {x, t} without s. With s present it should give {x} alone, because s brings in i2, and the rule forbids taking t while leaving s behind. Running both variants in one loop shows that only the extra sink changes the result. The loop value goes into the failure message so a failing case is easy to identify.